A measured source whose best fit is far off its data is still treated as well described. The design goes ahead on that poor fit, and the port starts from the fit's resistance. The source should be handled the way a badly fitted load already is: no textbook design is made, the source's data are used directly, and the port starts from the data's own mean in-band resistance.

Today only the load's fit can be marked dataOnly. In FitSource, any valid chosen fit with resistance is accepted and its resistanceOhms becomes the source port's, however large its rms error. The mean in-band resistance is used only when no fit is valid, and then the source is flagged resistive. Callers such as SayNoSolution check only match.fit.dataOnly, so a poor source fit is never withheld. I want the source's fit to carry dataOnly too when its error is above kSimpleModelError. In that case the port starts from MeanResistance of the data, not resistive. I will add dataUsedDirectly() on MeasuredMatch, so every caller asks one question covering both terminations instead of repeating the check. I will also document the source's rule in the SourceMatch comment.

Other places need to follow. DataOnlyReason and FitLines must name the source when it is the one at fault. The "sweep cut to the data" warning and WithinLoadData must consider the source's modelDescribes as well as the load's. The JSON document must describe the data used in the inputs. Tests should pin several things down: a source fit just over kSimpleModelError withholds the design, and its port ohms equal the data's mean resistance. A forced kind that fits badly takes the same path rather than an error. A source with no valid fit stays resistive. The messages should say "source".